The crossover effect needs to split its input into five bands that sum back to a faithful copy of the signal. It must report a latency that matches the real delay through the bands and the master, and give complete output from the first block on, with no warm-up blocks. This must hold for any host block size, including zero-length and very large blocks, and for in-place processing. Setting the sample rate, block size or slope from another thread must not make the audio thread allocate.

Today the audio path copies the input into `inputCopy`, and `prepareBands` hands out one pair of float pointers per band. `mixBands` sums what the band instances return, and `rebuildCrossovers` stores a latency in `initialDelay`. The slope step is worked out by a local `slopeStepOf`. What I want is a kernel-based split: each band gets a designed `BandKernel` and runs through its own `BandSplitter`. The catch is that each band's kernel has its own hop, so each band comes out with a different delay. If I sum them as they are, the crossover no longer reconstructs the signal.

I will line the bands up to one common delay T, the largest (hop - 1) + (half length - 1) over the five bands, rather than let each band report its own. Summing needs them aligned anyway. Delaying everything to T means each block is fully available at once, where waiting for a full hop would give warm-up blocks. The reported latency becomes T plus D for the band instance plus D for the master, and stays at 6848 until the first rebuild. `feedBands` replaces `prepareBands` and hands back `float**` per band. Silence handling moves into `processSilence`, which needs to know whether the sum buffers are ready. Rebuilds allocate, so they take the effect lock and stay off the audio thread. The sum buffers get sized ahead in the constructor and in `setBlockSize`. Splitters and kernels are torn down under the lock in the destructor, and the slope step comes from the shared kernel design code.

A test should check the output against an independent double-precision model of the crossover. It should use random block sizes from 0 to 3000 plus fixed sizes, both in-place and separate buffers, and band switches. It should also pin down that an impulse comes out exactly at the reported latency, and that parameter changes during a stream hold up.